Exporting a campaign to an archive only works for the galaxy currently shown and saved. A player who wants to share another saved campaign has to open it first. The Open campaign list already shows every saved campaign, so it should offer an Export button next to Open that writes the selected campaign to a zip file the player picks. The window archive tests should then be able to drive that path the way a player does, from Ctrl+O and the list, and not call the window's export routine directly.

Today `on_export_campaign` takes its id from `exportable_campaign()` and then asks for a path with `QFileDialog::getSaveFileName`. `export_to` reads the id the same way. So export is tied to the document in view. The window's test fixture has hooks for messages, choices and names, but none for a file dialog. The archive test therefore calls `form.export_to(zip)` directly and never goes through any dialog. Import has the same gap with `getOpenFileName`.

The dialog gets an "Export…" button with the object name `ExportCampaign`. The window then needs an export that takes an explicit id and path. The flag that sets `generated` has to change as well. It currently assumes the shown Generate made the exported campaign. Once any listed campaign can be exported, that assumption only holds when `saved_id()` equals the id, so I add that condition. Otherwise the manifest would record a command line and seed that belong to a different campaign.

For testing I add an `archive_file` hook, which is given the suggested name and returns a path or empty for Cancel, and route both export and import through it. The fixture grows an `archive_answer` and passes it as the last hook. The Ctrl+O driving code already lives in the main-window tests as `open_with_keys`. It polls for the modal dialog with `QTimer::singleShot`, because the list is read off the UI thread. It then picks the row whose Id column matches and clicks Open. I move it into the fixture as `choose_in_campaign_list(id, button)`. An empty `button` means the button box's Open button, and any other value is looked up by object name. `open_with_keys` then just forwards to it.

The moved code uses `EXPECT_TRUE`, `QApplication`, `QTimer`, `QTreeWidget`, `QDialogButtonBox` and `std::function`, so the fixture header needs those includes and gtest. It also has to activate the form itself, since the `activate` helper belongs to the other test file. If the list has no matching id, the first item stays selected, which probably deserves care in tests. The archive test should set `archive_answer` to the zip path and export "sharedreach" through `ExportCampaign`. It should then still see the "was exported" message and import under another name.